Limiting playing strength with UCI_Elo converts Elo into a target node rate using a formula hard-coded inside the option handler. The same number, and the "no limit" value, are wanted elsewhere too: in the engine's speed calibration and in the console. The mapping should live in one place. Also, the "_show" debug command prints search parameters only, and it should print the evaluation parameters as well.

Today SetElo computes target_nps inline as exp((e − 1337)/111) + 20. When the requested Elo reaches the full-strength bound, it writes the literal 1000000000.0. That literal and the formula are private to the UCI file. This matters now because the engine probably runs a speed calibration at start-up (the test session now waits for an "info string et=" line before talking), and that code needs the same Elo-to-speed curve and the same "unlimited" sentinel. I don't want to copy the curve into a third place or redefine the sentinel. So I call SpeedOfElo(e) and use kNoSpeedLimit, both from the calibration module. That also lets me drop the cmath include here. The branch condition, full − 1 > e, and the "target nps" message stay the same.

The "_show" handler gets ShowEvalParams() beside ShowSearchParams(), which means including the eval display header. Tests should check that setting UCI_Elo still reports the same target nps for a sample Elo, and kNoSpeedLimit at full strength. They should also check that "_show" prints both parameter groups. Existing sessions have to wait for the calibration line before sending commands.